The status read switches the logger into test mode to measure the supply voltage, then switches it off again. When the read is cut short between those two steps, the logger stays in test mode. The next status read should first take the logger out of test mode, then read the status as usual.

The status command runs four requests in order: STATUS, SET_TESTMODE_ON, TEST DCIN and SET_TESTMODE_OFF. Prepare always resets Step to 0. If a list is cancelled or times out after SET_TESTMODE_ON has gone out and before the OK to SET_TESTMODE_OFF arrives, nothing remembers that. The next run simply starts with STATUS while the logger is still in test mode.

I plan to keep a TestModeOn flag on the command object. BuildRequest sets it when it sends step 1, and ParseReply clears it on the OK of the final step. In Prepare, when starting with TestModeOn set, I note LeavingTestMode and begin at Step 3. After that OK, Step goes back to 0, and std::exchange clears LeavingTestMode. If it was set, I break instead of finishing, so the same run goes on to its normal status read. That needs the utility header. I prefer this to posting a separate test-mode-off list because the recovery stays inside the one command and its list. Only the starting call may begin at Step 3, since Prepare also runs with starting false. A simulator test should pin two things down. First, an interrupted read leaves TestModeOn set. Second, the next read sends SET_TESTMODE_OFF first, then STATUS, and ends with TestModeOn false.